A text typed for a device parameter, such as a name, is accepted today even when it contains a carriage return, line feed or NUL character. The device stores its texts in lines, so a value like that would cut the text short or garble the next one. Such texts should be refused with a clear reason before anything is written.

The check for parameters that would be written without a value also belongs only to the write command. It should be usable by other commands that write records too.

ParseParamValue, for KindText, only checks that DeviceText::Encode can represent the text in Windows-1252, and that the text fits in one item. CR, LF and NUL are all valid Windows-1252 bytes, so they pass. I add an early refusal in the KindText case, before encoding, that fails if the text contains '\r', '\n' or QChar(0). The error is "a device text cannot hold a line break or a NUL byte". Checking before encoding keeps this reason separate from the code-page message. I also update the header comment on ParseParamValue to name the new rule. A test should show that a value with each of the three characters is refused, and that an ordinary text with a tab or an accented Latin-1 letter still parses.

WriteCommand::MissingValues takes a Session only to reach its Registry. I move it into this file as a free function, MissingWriteValues, which takes the DeviceRegistry directly. Its logic stays the same: for ids from MinParamId to MaxParamId, it collects those that exist, have AccessReadWrite or AccessLogin access, have a kind from KindIp to KindU32, pass the general-only filter and hold an empty value. WriteOne calls it with its registry. The header needs TOLG.h and QList for the new declaration.